The help window always opens at its default size in the middle of the screen at each program start. Any place and size the user gave it in an earlier run are lost. It should reopen where it was last closed, unless that spot is no longer on any screen.

Today the settings header has readers and writers for the main window's X, Y, Width and Height in [Options], but nothing for the help window. HelpWindow::PlaceFirstTime only computes a default: about 90 characters by 36 lines, centred and clamped to the primary screen. I want a separate [Help] section holding the same four keys, so the two windows never overwrite each other. I am reusing WindowKeys instead of adding a new type. The reader returns an optional that is empty when any key is missing or when the width or height is not positive. In those cases the window falls back to its default placement rather than guessing.

The help window records its place on close, and also in its destructor if it is still visible. It does this only after it has been placed, and it ignores write failures. On open it checks that a point near the top centre of the saved place is on some screen, so a window left on a monitor that is now gone is not restored there. QtUiHost has to pass the SettingsPaths to the help window. The tests should cover a round trip stored next to [Options], a missing key, a zero or negative size, restoring the place across restarts, and the off-screen fallback.